The catalogue is now shared between several people, and reading it does not hold up. A model, the tree or an export is read in several separate queries. Another user's commit in between can give a mix of old and new rows. There is no cheap way to tell whether someone else has changed the catalogue since it was last read. A save made from a stale view quietly overwrites or fails. Odd stored numbers wrap into plausible ones, for example a slot that becomes key 0. An export can also contain a speed that the import later refuses.

Today `loadModel` runs the model query, then the keys query, each on its own. The public `loadTree` runs two queries the same way. `exportSnapshot` calls `loadTree` and then `loadModel` once per model, with no transaction around any of it. A commit from another connection can land between those reads, so the snapshot or record may match no real state of the database. Values are also read loosely. The baud is `toLongLong()` cast to `uint32_t`, so -1 or a huge number wraps. Slot and parity go through `toInt()`. Text is plain `toString()`, even though some ODBC drivers hand back text that needs the driver-aware `text()` helper.

First I move the body of `loadTree` into `Impl`, and wrap it and `loadModel` each in a `TxKind::Read` transaction. `exportSnapshot` also becomes one read transaction, so the whole export sees one state. Because `loadModel` is now called inside the export's transaction, the transaction helper has to cope with nesting; I need to confirm that before relying on it. Numbers go through `detail::storedInteger`. A baud that is not within 0 to 0xFFFFFFFF, or is empty, reads as 0, meaning "no speed"; every writer refuses that, and the editor can show it for fixing. Slot and parity outside `int` read as -1 instead of wrapping, so stored slot 4294967296 does not become key 0. The model also gets its `companyName` through `CompanyById`.

For noticing other users' changes I add `changeStamp`. Reloading and comparing the whole tree on every poll would be heavy, and a timestamp column would mean a schema change. So I use what each engine offers. On SQLite, `PRAGMA data_version` moves with every commit of another connection but not our own, so I shift it up 32 bits and add `ownCommits`. On PostgreSQL, `pg_current_wal_lsn()` gives a "high/low" hex position. Other writes on the server also move it, but that only costs a spurious reload. A malformed value becomes a Database error rather than a guess. Every other engine gets an FNV-style digest of the tree plus `KeyRowStats`, the key rows' count and highest row number. That works because a key change inserts new rows. `ownCommits` is added here too. The write path must increment `ownCommits` on commit, and `Stmt` needs the new statements; both still need doing.

To refuse writes against a stale view, `currentModel` takes the record as the user read it. It resolves the company by name, or by id when the name is empty, then finds the model by name within it. Then it reloads and compares with `sameContent`: baud, description, and every key's function, code, slot, ascii and parity. A missing company, a missing or renamed model, or different content each return `ErrorCode::Conflict`, with a message saying nothing was written. The modify path must call this inside its write transaction, so the check and the write see the same state.

Export now runs `checkBaud` on every model. If the import would refuse a speed, the export names the model through `modelLabel` and fails with `BadBaud` instead of writing a file that cannot be read back in.

Tests should pin down these cases:
- A stored slot of 4294967296 loads as -1, and a negative or text baud loads as 0.
- Exporting a catalogue with a zero-baud model fails with `BadBaud` and names the model.
- `changeStamp` changes after a second connection commits and after our own commit, and stays put otherwise.
- Modifying a model that another connection has edited, renamed or deleted, or whose company is gone, returns Conflict and leaves the database untouched.